Three groups of tests each carry their own helpers for a throwaway folder and for reading and writing raw file bytes. The exchange tests have one in their support header, the platform tests have one in a test-folder header, and the app tests have a scratch one. They differ in names, namespaces and small details, so a fix or improvement to one does not reach the others, and moving a test between suites means rewriting its file handling. The exchange tests, and everything else that does this, should use one shared set of these helpers, with no change to what any test checks.

The exchange tests get their scratch folder from exchange_test::TempDir. It makes a folder under the system temp directory named "specline-exchange-" plus a random number, tries up to 100 times, calls ADD_FAILURE if none can be created, and removes everything with remove_all when it goes out of scope. Path(name) joins a name onto the folder. File(name) gives the same path as a UTF-16 string for OpenTempFile and SaveTempFile. Next to it are WriteBytes, which uses a binary, truncating ofstream and asserts the stream is good, and ReadBytes, which reads the whole file through istreambuf_iterators. The platform tests use platform_test::TestFolder, ReadBytes and WriteBytes, and the app tests use scratch::Folder and scratch's ReadBytes and WriteBytes. That makes three copies of the same idea.

I want one implementation in a shared header that every suite includes, under a neutral namespace. The exchange copy should go away, not be kept as a thin wrapper. A wrapper would leave two names for one thing, and the rest of the exchange support header, with Parse, DumpModel, Utf8 and the invariants, has nothing to do with files. The shared folder type works the way the platform and app tests already use theirs: `folder / "name"` gives a filesystem path, `file(u"name")` gives the UTF-16 string, `path()` gives the folder itself, and the constructor can take a UTF-16 name prefix, as the app tests' `elsewhere{u"specline-cwd"}` does. That style is already in place in two suites, so moving the exchange tests to it is the smaller change.

Converting the call sites is mostly mechanical: `dir.Path(x)` becomes `dir / x` and `dir.File(x)` becomes `dir.file(u"x")`. Two spots need care. MissingFileLeavesTheDefaults passes `dir.Path("")` to check that a folder with that name is not read as a file. With `dir / ""` the path gets a trailing separator, which should still name the folder and still fail to open. AFolderWithJapaneseCharactersAndBlanks built its subfolder from `dir.Path("")`; `dir.path()` says plainly what it means there. In ALockedFileStaysAsItWas and AFileThatCannotBeCreatedIsNoError the path is wrapped in parentheses before calling `.wstring()` or `.u16string()`, because member access binds tighter than `/`.

Behaviour has to match in a few places. If the shared WriteBytes does not assert on a failed write the way the old one did, the exchange tests lose a check. ReadBytes must still return an empty string for a missing file. The folder name prefix changes from "specline-exchange-" to whatever the shared type picks by default. No exchange test depends on that name, but that still needs a look.

Other places have to change too. Once TempDir, WriteBytes and ReadBytes leave the exchange support header, its filesystem, fstream, iterator and random includes can go, and any test that relied on them indirectly must include them itself. The load tests' LoadBytes helper, the round-trip command tests, the platform text-file and replace tests, and the app run tests all need the new include, and all but the round-trip command tests need new using declarations. The platform tests probably still want a leftover support header for their non-file helpers. The build files probably need the shared header's directory added to each test target.

This is a refactor of test code, so the tests themselves are the measure. Every exchange, platform and app test should pass as before with the same expectations. Particular attention goes to the byte-order-mark cases, the CP932 and UTF-8 output comparisons, and the read-only and locked-file cases on Windows, since those depend most on exact bytes and paths reaching the file system unchanged.